When memory runs out while recording, recording a new take over a slot fails even though the old take in that slot holds plenty of memory. The new take should be able to reuse the old take's memory, and whatever it does not need should go back to the pool afterwards. The slot's data lamp must also tell the truth: a new take that stores nothing has to leave the slot shown as empty. Today the lamp can stay lit over an empty slot. This matters most on starved machines, where a user who re-records a slot should still get a take.

Today a sequence only ever grows. Reserve() succeeds while size < capacity and otherwise calls Grow(), which asks the pool for a block and points lastChunk at it. The only way to empty a sequence is Release() or FreeNow(), which detach the whole chain. So a take over an old slot cannot fall back on the old blocks once the pool is dry; it has to ask for new memory that no longer exists. In stopAll, slotHasData is set to true when the left channel has frames but is never set to false, so a failed take leaves a lit lamp over an empty slot.

My plan is to let a sequence rewind: size goes to zero but the storage stays, and appending writes over the blocks already held before asking the pool for more. Capacity can no longer mark where the current block ends, so I add a writeEnd. Reserve() then tests size < writeEnd, and NextChunk() moves to the next block. It calls Grow() only when size equals capacity, and otherwise points lastChunk at the block already held. Grow() stops setting lastChunk. Rewind() clears size, writeEnd and lastChunk.

After the take ends, ReleaseUnused() returns the blocks past the last one in use. If nothing is used, it releases everything. If every block is used, it does nothing. Otherwise it unlinks the directories after the last one in use, still chained, and clears their entries in the directory array. The spare blocks listed in the last directory must go too, and allocating a list for them could fail when memory is out. So I turn the first spare block into a directory that lists the others and chain it onto the rest. This relies on a block being large enough to hold a Directory, which I need to check. When used ends exactly on a directory boundary, first equals kChunksPerDirectory and there is nothing left to list.

In the DSP I add EndTake, which stops recording, calls ReleaseUnused on both channels and reports whether the left channel has data. stopAll assigns that result to slotHasData and takes a wakeWorker flag for use under the callback lock. The code that starts a take probably has to rewind the slot instead of releasing it, and that still needs a look. A unit test should rewind five blocks, set the block limit to 0, append k+3 samples, then check that capacity is 2k, that three blocks are in use and that the samples read back, and finally that a rewind plus ReleaseUnused frees everything.